When verification fails, the only thing logged is "Verification failed". Nothing says where the device's flash differs from the loaded file. The loader should find out by asking the device to verify smaller ranges, then log the differing address ranges. The window and the command line should show the same lines. Knowing where the bad blocks are makes it much quicker to tell a bad write from a bad file.

At present the engine can only build a verify request over the whole image. The CMD_VERIFY case in BuildLocked always calls hex_.BuildImage() and puts that image's start, length and checksum into the stage after the command byte. The session needs to send verify requests for arbitrary sub-ranges, each carrying the host's checksum for that range, so that it can narrow down where the device disagrees. I'll add an optional range pointer to BuildLocked. It defaults to nullptr, so every existing Build call keeps using the image's values. When the pointer is set, CMD_VERIFY uses it instead. A public BuildVerify takes start, length, checksum and a Retry, builds that range, and holds the mutex the same way Build does. I prefer this to a separate staging path because framing, retry and stage reset stay shared. BuildVerify returns void, which matches how the session uses it.

The session side is larger. It needs a search object that is reset whenever a new run starts, a verify-reply handler that feeds each device checksum into the search, a path that stops on no-response, and logging of the differing ranges. Tests should check that after a failed verification of a multi-block image with two corrupted writes, the GUI log matches the CLI log line for line. They should also check that Load and Program stay disabled until the search finishes.